The fund search does not reliably handle what users type. A fund name containing double quotes or an apostrophe should still be found, and an entity that is not a whole number should give a clear message instead of running a search.

The fund lookup, unlike the position lookup, probably builds its WHERE clause by pasting the typed name, CNPJ and entity straight into the SQL text. An apostrophe such as in "D'O" then ends the string literal early, and a stray quote in the entity reaches the statement unchecked. Escaping each quote by hand would be fragile. I prefer what the position lookup does: collect the conditions, bind every typed value as a parameter, and check that the entity is a whole number with Inteiro before any query runs, returning "Entidade inválida" with the typed text.

The test has to fix the cases that matter. With no filters, all five fixture funds come back. The quoted and apostrophised name matches exactly CODFI 1. The CNPJ "760199-A" with entity 1 finds one fund. The empty CNPJ mask with entity 2 must still run cleanly and return nothing, and "1'" must give only the message.